When a quiz program is created, the only sign is a line in the status bar, and that is easy to miss. The teacher should be told plainly where the file went, and that this single file is what goes to the students. Opening the containing folder or trying the quiz right away should be one click.

Today CreateQuizProgram sets the status text and stops, so nothing says where the file landed or what to do with it. The dialogs file already has AskToRecover, which runs a dialog resource through AskProc and maps IDYES/IDNO to a choice. I'll add TellCreated the same way, with a new IDD_CREATED template whose three buttons return IDYES, IDNO and IDCANCEL. It returns an enum: open the folder, try the quiz, or close. Any other return, including an escape, counts as Close. A plain MessageBox can't carry those button labels, which is why it needs a dialog resource. The caller uses an explorer "/select," with the file path quoted, or calls TryQuiz.

The test double needs a TellCreated that records the text in "told" and returns a configurable "created" answer that defaults to Close. That keeps existing tests from opening anything. Tests should check that the message names the file and its folder, and that the Try answer launches the quiz.